The controls screen does not match the other settings screens. Its warning plate sits alone near the bottom of the screen, centred at x = 0 with nothing behind it, while the rows are laid out elsewhere. The screen should wear the settings screens' painted panel behind its six rows, and the warning should sit inside the bottom of that panel, below the last row, without covering it. That makes the controls screen look like part of the same menu set and not a bare overlay.

Today controlsModel builds a single quad, the warning, 1.2 wide, translated to (0, -3.3, 0.4) and hidden until its animation shows it. Those numbers are fixed, with no link to where the settings rows and their panel actually go. So the plate does not follow the panel's geometry or its x position, and nothing stops it from landing on a row.

I want a panel quad that uses the menus' panel texture (kMenuPanelTexture). It should be kSettingsPanelWidth wide and as tall as kSettingsPanelTop minus kSettingsPanelBottom, centred at kSettingsX between the two edges. The warning also moves to kSettingsX. I shrink it to 0.9 and derive its y from the panel's bottom plus a small margin, so it sits just inside the bottom edge instead of at a hard-coded -3.3. That means including the widget kit and art headers so I can use the shared settings constants. I prefer deriving the position over tweaking the literal because the layout constants may change, and hand-tuned numbers would drift.

The edge case is overlap with the last row. I add a static_assert that the warning's top stays below the bottom of row kControlsRows - 1 (first row y, minus the row steps, minus half the chooser height). A bad layout then fails at build time. The panel stays unflagged and at z 0, and the warning keeps flags = 1 at z 0.4. A picture test should check that the controls screen shows the panel with its six rows, that the sliders are drawn as art and not plain white, and that there are no white blocks where the widgets are.